A client socket is bound to every address, so the system chooses the source address for each datagram. When a temporary IPv6 address is deprecated and the system comes to prefer a new one, the client's datagrams start leaving from a different address. The server knows the client by its old address, and the session breaks. A socket meant for one peer should keep sending from one address of this machine for as long as it lives.

Today the UdpSocket constructor binds to whatever address it is given, and callers pass the wildcard. The kernel then picks a source per send, following its current preference. For IPv6 privacy addresses that preference changes whenever a temporary address's preferred lifetime runs out, even though the old address stays valid. I want a way to build a socket for a given peer that asks the system, once, which local address it would use to reach that peer, and then binds to it with port 0. Connecting a throwaway UDP socket and calling getsockname does this without sending anything. I will not connect the real socket, because answers or strays from other addresses must still arrive. Link-local sources need their scope id, otherwise bind fails, so ToSocketAddress needs a scope parameter and there needs to be a private constructor that carries it. The public constructor delegates to that one with scope 0.

Edge cases: if the peer is invalid, is the wildcard, or has no route, I fall back to binding every address of the peer's family, and IPv4 when the peer is invalid. The default buffer sizes become named constants so that the factory and the constructor share them. Callers, probably the client, still need to be switched to this factory. A test should pin down that loopback binds to 127.0.0.1, that an invalid peer gets 0.0.0.0, and, in network namespaces joined by a veth link, that after `preferred_lft 0` on the bound address the server still sees datagrams from that same address. The test skips where namespaces cannot be made.